When the graphics card runs out of memory for a frame's render targets or output buffers, the renderer today either misses the failure or reports a raw OpenCL code. Such a failure should give one clear "the frame did not fit in the graphics card's memory" error for that frame only. Its targets should be released, and the next frame should draw normally. Tests also need a way to make these OpenGL allocations fail on demand.

The Renderer today takes only a cl_api, and every OpenCL call of the frame and layer jobs goes through it, so tests can make those calls fail. The OpenGL side calls the driver directly: glTexImage2D, glRenderbufferStorage and the framebuffer completeness check. Nothing can inject a failure there, and GL_OUT_OF_MEMORY goes unnoticed. I want a second seam, a gl_allocation_api, held as gl_calls next to cl_calls. The existing one-argument constructor delegates with the system implementation, so current callers are unaffected. The pool gets it too, so that render_target_pool can check its allocations and limits.

Another option is to query glGetError inline, but that can't be faked in tests. A failure must also release what was made. forget_render_size already runs on error, and it should clear targets() so the memory is free before the retry. The test fixture's fake can implement both interfaces and be passed twice. The test should cover each GL allocation and framebuffer status failure, plus CL allocation failures. It should check that the error text matches, that the pool is empty afterwards, and that the next frame renders correctly.